A tag's compressed frames may inflate to 8 MiB in all at a load. Frames past that bound stay compressed and unshown, and the user is not told. A save of some other field can then write the frames so that the next load shows something different. A compressed frame the user saw can be pushed past the bound, either because a hidden frame is written ahead of it or because texts grow when written as UTF-16. The load should name the frames it leaves unshown. A save should reload showing the same frames, and should refuse with a clear reason when it cannot.

At present `parseTagData` lowers the stream's `inflateBudget()` to `Id3v2TagRawView::InflatedRoom()`, reads the frames, and hands what was inflated to `view.holdInflated`. A compressed frame that no longer fits the budget stays opaque, and nothing is reported. `plan` then builds the frames to write and checks only that the packed tag stays under the size limit, which is the "larger than 8 MiB" message. It never asks how much the frames written compressed will inflate to on the next load. Inflation at load follows the written order, so two things can break a round trip. A still-compressed frame placed early can take the budget that a shown frame needs. A frame's plain data can also grow, since UTF-16 doubles text that fits ISO-8859-1, and push a shown frame past the bound.

For the load, I record at the top of `parseTagData` whether the room is smaller than the stream's budget. That is not the only case in which frames can be left unread, since the tag's own bound leaves them too, but it is the only case this note covers. In that case, after parsing, I collect the frame ids of frames that are opaque, compressed, not encrypted and not the `Marker`. These are frames a view would read but that were kept compressed. I pass the ids to `SaveNotes::Note(SaveNote::FramesUnshown, ...)`. Encrypted frames are left out because they are never read anyway. The ids are converted through ISO-8859-1 into plain strings. I still need to check how `Note` treats an empty list, because the room can be short while every frame still fits.

For the save, I add `fitInflateBound`, called from `plan` after the empty-tag handling. It first moves the frames that were kept compressed and unread behind all the others with a stable partition. That keeps the relative order within each group, and the frames written compressed, which the last load showed, get the budget first. It then sums `plainDataSize()` over frames that `writesCompressed()`. If the sum is over `Id3TagDataInputStream::MaxInflated`, it asks each of them to `writeInLatin1()` and sums again. If it is still over, `plan` fails with "its compressed frames would inflate to more than 8 MiB". I considered dropping or uncompressing frames instead, but either would change what the user has. Refusing is more honest. Latin-1 is worth trying first because it is lossless whenever the text fits, and the frame code probably checks that per text.

Some edge cases need care. The partition runs only when some frame matches, so ordinary tags keep their order. The check there tests for a null `header()`, because frames made for items may have none. At load I assume parsed frames always carry one. The bound counts only frames written compressed, because plain frames cost no inflation. Other code moves with this. Comment fields now inflate the first few bytes of an unread comment to see its description, so the thousand-frame cost test allows 8 bytes per frame.

Tests should load tags with a compressed comment, lyrics, one user text and five user texts, each near 8 MiB inflated. Each case saves the title and reloads, and the reload should show the same content, with texts written in ISO-8859-1 where UTF-16 would double them. The hidden frame should stay hidden and the shown one stay shown. A tag that cannot fit the bound should be refused with the new message.